The ratio report printed after a benchmark run misses some benchmarks. A benchmark is matched to its group's baseline only when its name is exactly "Group/variant". When Google Benchmark appends suffixes such as "/real_time", the baseline is not recognised, so no ratios are printed for that group. Ratios should appear whatever suffixes the names carry.

RatioReporter collects times per benchmark name. It treats the text before the first slash as the group and records a baseline when the rest of the name compares equal to "baseline". In the ratio loop it skips a name whose rest is "baseline". The comparison runs from slash + 1 to the end of the name. So a benchmark named "Group/baseline/real_time", or one carrying any other suffix Google Benchmark adds, is never recorded as a baseline. Every variant in that group is then dropped, because the baseline lookup fails. I also expect such a baseline would be printed as a ratio of itself against a baseline of a different name.

I'll add a small static helper, Variant. It returns only the segment between the first slash and the next one, or up to the end of the name if there is no second slash. Both places then compare that segment with "baseline". The rest of the name is left alone. The baseline map stays keyed by the group prefix, so "Group/variant/real_time" is divided by the time of "Group/baseline/real_time". Names without a slash are still skipped as before.

One open case: if a group has a baseline both with and without a suffix, the later entry in times_ overwrites the earlier one. A test should cover three things. Suffixed names get ratios. Plain names still work. Suffixed baselines are not listed as ratio rows.